Today the convert command's progress display keeps its own per-book fragment counts next to the batch tracker, which already follows each book. The two can drift apart. The per-book done/total in the status line and the "finished" message should come from the batch tracker.

Right now `Progress` in the convert command keeps a map of `Book` entries: a title plus its own `done` and `total`. It resets them on `BookStarted` and increments `done` on `FragmentFinished`. Meanwhile `BatchProgress` keeps a private map of the same counts per key, with the same resume rule: a restarted book counts from zero with the total from its start event. That is two bookkeepings of one thing. I want `BatchProgress` to expose a read-only per-book count, so that `Progress` only keeps titles.

The natural name for the accessor is `Book`, but that clashes with the private struct, so I'm renaming the struct to `BookState` and returning a small public `BookCount` with `done` and `total`. A key the batch doesn't hold gives zeros. Before its start event, a book reports its estimate as the total.

The status line and the "finished" message then read `batch.Book(key)`. The test should pin down several cases: the estimate before start, the counts after fragments finish, the reset on restart, and zeros for an unknown key.